Throw assertions today can only check that an expression throws a named exception type, optionally with a substring of its message. Two common needs are missing. One is pinning an error message exactly, since a substring check still passes when extra or changed text slips in. The other is asserting that something throws at all, whatever it throws. Users want ZEVA_ASSERT_THROWS_WITH(expr, Type, "exact what()") and ZEVA_ASSERT_THROWS_ANY(expr), with ZEVA_CHECK_ counterparts. Failures should say clearly what was expected and what was thrown, and a thread's cancellation must still pass through untouched.

Right now ZEVA_THROWS_ runs the expression and catches `const TYPE&`. If text arguments follow the type, `__VA_OPT__` calls `throws_text` with the site, `what_of(zeva_e_)` and the substring. Any other exception goes to the `catch (...)` branch, which probably ends in `threw_unexpected`, and that rethrows when `rt::current_exception_is_foreign()`. If nothing is thrown, `throws_nothing` reports "did not throw" followed by `site.right`, the stringized type. That is the whole family, and it offers neither an exact-message match nor a "throws anything" check.

For the exact-message form, the try/catch skeleton is identical to the substring form. Only the judgement of the message differs. Copying the macro would mean two copies of the type catch, the catch-all that keeps cancellation working, and the no-throw report, all of which have to stay in step. So I'll give ZEVA_THROWS_ a MATCH parameter naming a detail function, called as `MATCH(site, what, text)`. The existing ASSERT/CHECK_THROWS pass `throws_text`, and the new THROWS_WITH pair passes `throws_exact_text`. THROWS_WITH takes TEXT as a required argument, so the `__VA_OPT__` branch always fires for it. A variadic tail would have let the text be left off by mistake.

`throws_exact_text` returns quietly when `what` is non-null and `strcmp` finds it equal to the expected text. Otherwise it reports that the expression threw the type "with another message", followed by an "expected:" line and an "actual:" line, both run through `debug_str` so that whitespace and escapes are visible. `what` may be null when the caught type has no `what()`. In that case the actual line says so in words, so no null pointer reaches `strcmp` or `debug_str`.

THROWS_ANY can't reuse ZEVA_THROWS_, because there is no type to catch. It gets its own small macro with a single `catch (...)` that sets the flag and calls `throws_any()`. The risk here is that a bare catch-all would swallow a thread's cancellation. `throws_any` has to do what `threw_unexpected` does and rethrow when the current exception is foreign. Otherwise it just accepts. Its site passes `nullptr` as the type text, which exposes an edge case in `throws_nothing`: it currently appends `site.right` to a std::string with no check, and with a null pointer that is undefined behaviour. That function has to change so the type is added only when it is present. The "did not throw" message then ends cleanly, with no trailing space, for the any form.

Elsewhere, the header comment listing the assertions needs the two new ASSERT forms, and the declarations of `throws_exact_text` and `throws_any` go beside `throws_text` and `threw_unexpected` in the detail namespace. The new macros go near the end of the header, after the context helpers, which works because they only expand where they are used. I should look for other places that catalogue the macros, such as docs or the test-name tables, and check whether they need entries.

Tests should cover these cases. THROWS_WITH passes on an identical message and fails when the real message only contains the expected text or differs at all, and the failure shows both expected and actual. It falls back to the no-`what()` note for a type without `what()`. A different exception type still goes through the unexpected-exception path. THROWS_ANY accepts non-standard throws such as an int, and reports "did not throw" with no type suffix when nothing is thrown. Cancellation passes through both new forms, and the ASSERT variants end the test while the CHECK variants let it continue.